Template loading and saving report trouble as an optional failure, where an empty optional means success. The rest of the engine is moving to one status type for success or failure, and the CLI and output composer now use it. The template calls should report the same way, so callers test and pass failures along uniformly.

Today LoadTemplate and SaveTemplate in this header return std::optional<Failure>. The implementation ends with std::nullopt. SaveTemplate keeps the optional that UpdateProfile gives back and returns it when it is set; otherwise it hands over to LoadTemplate. Elsewhere the engine is moving to Status and Result from engine/result.h. OutputComposer, WriteOutput and CreateOutput now return Status, and the command line uses Ended over Status in place of throwing Stop. So the template API is one of the last places still using the old shape, and any caller has to convert.

I'll include engine/result.h and change both declarations to return Status. I'll keep the parameters and the HostPathStyle() default as they are, and keep the comments, since the behaviour does not change. In the source file, success becomes an empty Status. SaveTemplate stores UpdateProfile's result as a Status, checks ok(), and returns it unchanged, which means UpdateProfile must already return Status; that needs checking. The window and CLI callers that test the returned optional probably need updating too. Tests should pin down that a missing file yields a non-ok Status, still with the strerror(ENOENT) reason and nothing changed, that a successful load or save is ok(), and that a failed write leaves settings and texts as they were.